The label and envelope setup commands each carry their own copy of the same logic. Both walk the setups shown in the list in description order, and both find a setup by description ignoring case and surrounding spaces. A small whole-number parser is also pasted into several CLI files. Keeping these copies in step is error-prone. The walking, finding and number parsing should each live in one place, with behaviour and error messages unchanged.

Right now `WalkListedSetups` in the label file sets `LabelSetupListQuery` on the table. It orders by the "DESCRIPT" tag, using `std::max` with 0 so a missing tag falls back to order 0. It then goes top and reads each row with `ReadLabelSetup`, stopping when `visit` returns true, so the table stays on that row. Any failing status is passed back up. The envelope file has the same loop with `EnvelopeSetup`. `FindSetup` trims and upper-cases both sides, keeps the first match, and otherwise returns "No label setup named \"…\"". I'll write a templated `WalkListedRows` that takes the query, the reader and the visitor. I'll also write a `FindListedRow` that takes a noun ("label setup", "envelope setup") so the message text stays the same. This beats keeping `FindSetup` per file on top of the shared walker, because the matching is identical too. Both templates must keep the exact order fallback and the early break that leaves the cursor on the match.

`WholeNumber` moves into the shared CLI helper file next to `SelectOrder`. I'll delete the copies here and in the other files, and check that the shared header declares it and each caller includes it. Tests should check a few things. A find by mixed-case, space-padded text lands on the right row. A missing name gives the same error string. A read failure partway through is returned rather than swallowed. `WholeNumber` rejects non-numeric text and accepts text padded with spaces.